The oversized-frame check lives in its own small test with a single subscriber on one topic. It only shows that "small" keeps arriving. It does not show that a frame over the size limit, mixed into a stream with other topics, single-frame messages and trailing frames, leaves every other handle's results unchanged. I want the main subscription test to also publish an over-limit message. It should confirm that the message is never delivered and does not shift anything later. The separate, narrower test should then go, so one scenario covers all of it.

Today `FramesOverTheLimitAreNotReceived` subscribes one handle to "t". A publisher repeats "small" and a message of `kMaxNotificationFrame + 1` bytes on that topic. The test expects three 5-byte receives to return "small". Meanwhile `EachHandleGetsWhatItsTopicSelectsWhole` already runs four handles against a mixed stream. Those handles subscribe to "", "lbl", "xlbl" and "nul". The stream holds a single-frame message, extra frames after a payload, an empty payload and a payload with an embedded NUL. The oversized case is the same kind of "something is dropped, nothing shifts" property, so it belongs in that stream.

I'll append a {"big", oversized} message to the `RepeatingPublisher` list and drop the standalone test. "big" shares no prefix with "lbl", "xlbl" or "nul", so only the handle subscribed to "" sees it. That handle's loop runs at least 40 receives and collects results into `seen`. The existing expectation that `seen` is exactly {"1", "2", "", "a"} then also asserts that the oversized payload never comes back. A leftover piece of it would also break that set. The other handles' expectations stay as they are, and they still pass only if the extra message leaves their streams alone. I'll update the comment above the test to name the over-limit frame along with the other cases.

I won't add an assertion that a warning is logged for the oversized frame. The existing check looks only for the "Dropped a notification of one frame" text at priority 400. Whether the size limit logs anything, and at what priority, still needs a look before I pin it down.